After a ticket number is entered on the keypad, the top label should read "TICKET " and the number, then a single space before the rest of the text. Today there can be a doubled space. The keypad test should catch this spacing mistake.

The test `anotarYQuitarTicket` in `TstTecladoWindow` types the digits of `e.numeroTexto()` and presses `T_Intro`. It then only checks that `LabelTop` contains "TICKET " followed by the number. That check passes whether or not a space follows the number, and whether or not some other part of the label has a double space. So a label built by joining pieces with stray blanks goes unnoticed. That is probably a missing or empty piece when the text was composed, or a translated fragment with its own padding. The label-building code itself probably needs a look too.

I want the assertion to require exactly "TICKET <number> " and to forbid any run of two spaces anywhere in the label. Comparing the whole string would tie the test to wording and language. Two looser conditions pin the spacing without that. I use QVERIFY2 with the label text as the message, so a failure prints what was actually shown. The rest of the test, the second `T_Intro` and the checks on the accepted dialog and the stored ticket, stays as it is.